Creating an off-screen render target reports failure through a null pointer and an optional string out-parameter, so the reason is easy to drop and carries no kind. It should return the target or a typed failure with its reason, like other creation paths, and tests should print that reason.

Today OffscreenRenderTarget::Create takes a std::string* error that defaults to null. It returns nullptr and fills the string only when a caller passes one. This test file's MakeTarget helper keeps a local string just to feed EXPECT_NE. Create is moving to return Made<OffscreenRenderTarget>, built with Of on success and with Not, kind TargetOpen, on failure. So the helper has to read made.value and made.failure.text, and move the value out when it returns. I'm keeping the helper's signature, a std::unique_ptr, so none of the tests that call MakeTarget need to change.

The same helper in the other test file changes the same way. So do Scene's constructor, which keeps the failure's text, and CheckVideoBackground and VideoScene::Create, which now return Failure. The WindowRenderTarget declarations are moving to the same style.

The tests should still fail with the SDL reason in the message when the target cannot be made. A non-positive size is a cheap case for checking that the text reaches EXPECT_NE.